When the program closes and takes its backup, the user is not clearly told what went wrong. If one of the data tables is damaged, the message should name the damaged file and say what to do about it, which is to repair it. If some backup folders carry dates later than today, the user should be told which ones. Those folders must stay where they are, and the rest of the data should still be backed up as normal.

The close-time backup now needs to report two separate things through the Messages layer. The first is a table that turns out to be damaged while it is being copied. The second is backup folders under respaldos whose dated names come after today. I want the damaged-table message to name the file, for example kovar07.tps, and to tell the user how to repair it. A generic failure gives the user nothing to act on. I want the future-dated message to list the folder names so the user can see which ones they are, probably folders left by a wrong system clock. Those folders are reported and never deleted, because deleting backups on a guess about the clock would be worse than leaving them.

I'm putting the entry point in its own header, backup_on_close.h. It takes the data directory and a Messages object, so I can drive it from a test with a RecordingPresenter instead of needing a window. The order of the messages matters. The damage report comes first, then the future-backup notice. Both have their own message numbers, DamagedInBackup and FutureBackups, so the test can check them exactly.

The test builds demo data with --generate-demo and overwrites an Operacio leaf page in kovar07.tps. It creates respaldos/2099-01-01 and then calls backUpOnClose. It checks the exact sequence of message numbers. It checks that the first text contains the file name and "repararlo" and that the second contains "2099-01-01". It also checks that the future folder still exists afterwards. The other files still being backed up is something I should probably check separately.